The asset baker can only write single-image sprites. A location's scene therefore cannot be declared in the manifest. A scene is a backdrop with clickable zones, one child per state of each logic variable, and text fields the game fills in. Without it, every location has to be assembled by hand. I want a declarative "scene" entry, ending ".spr", that bakes the whole sprite tree.

Right now the manifest knows the font, picture, sprite, sound and music kinds. sprite_bytes builds one ImageSprite inline and serializes it. A scene needs the same image sprite many times: the backdrop, each zone, each variable state. So I'll pull out an image_sprite helper and a file_bytes serializer, and sprite_bytes will keep its output. The new kind is registered with its keys and the ".spr" extension. The header comment documents each key, its default and its required status, because the comment is how authors learn the format. The scene's keys are backdrop, parts, zones, vars, texts, font, size, zone_size and state_size.

Edge cases come next. Backdrop and parts are required, and font is required whenever texts are given. The root has to be unclickable itself, so only its children get hit. A part name that comes twice should fail. State counts are bounded to 2..256.

The test bakes a fixture scene and counts seven files. It checks that each zone is found by name, carries its parts texture, picks at its own centre and sits inside the backdrop. It also checks that picking at the backdrop's centre returns nothing.